Two tests need a small multi-page PDF with known text on each page. Each one builds it with its own long inline Python script run at test time. The end-to-end archives test does this, and so does the inner-files test that searches PDF pages one by one. The two scripts are nearly the same, so a fix to the PDF layout has to be made twice. They also tie the tests to having python3 available. I want one shared, reusable way to produce such a PDF from a list of pages and their lines, so these tests stay short and agree on the format.

Right now the `CompressedFilesAndPdfPages` test runs `Make({"python3", "-c", ...})` with a script. The script builds a Helvetica font object and a placeholder Pages object. For each page it adds a content stream with `BT /F1 12 Tf 72 720 Td 14 TL`, showing each line with `Tj T*`, plus a Page object. Then it fills in Kids and Count, appends the Catalog, and writes the xref table and trailer by hand. The `PdfPagesAreSearchedOneByOne` test in the inner-files suite does the same through its `Python` helper. Its version is a bit different: one line per page, no `TL`/`T*`, and a hard-coded `/Count 2`. That drift is exactly the problem. The two copies already disagree, and neither can be reused.

I'll add a test-support helper in `testsupport/made_pdf.h`, `testing::WritePdf(path, pages, &error)`. It takes a list of pages, each a list of text lines, writes the file, and returns false with a message on failure. Both tests then call `ASSERT_TRUE(...) << error`. I'm choosing a C++ writer over a shared Python file because it removes the interpreter dependency for these two tests. It also keeps the object numbering and xref offsets in one place. The archives test still needs python3-free tools like gzip, so only the PDF part moves.

The writer has to keep the layout the scripts produced. That means font as object 1, Pages as object 2, page objects pointing back to `2 0 R`, and Count taken from the number of pages rather than fixed. It also needs correct byte offsets in a fixed-width xref. Text inside `( )` would need escaping if a line held parentheses or backslashes. The current inputs don't, but the helper should probably escape anyway. The existing expectations pin the result: `Counts{{"#1", 1}, {"#2", 2}}` for the two-page file, and the hit output of the end-to-end run for three pages. Those include a page with no match and a page whose two lines carry three hits.